The check for "plain" text (printable ASCII plus tab, CR and LF) is written twice. The encoded-word decoder has a fast version that reads eight bytes at a time. The code-page converter has its own slow version that tests one byte at a time. Header texts often take this path, so the slow copy costs time, and the two copies could drift apart. I want one shared check in the ASCII text helpers that both places use. It should have the same result everywhere and the fast speed.

Right now the encoded-words code has a file-local IsPlainByte, a SWAR helper HasByteOutsidePrintable and a loop in IsPlainAsciiText that memcpys eight bytes into a uint64_t. When a word flags anything outside 0x20..0x7E, the loop checks those eight bytes one at a time, because tabs and line breaks still count as plain. After that it adds a test that the text has no "=?". The converter's ConvertedWithoutConverter runs std::all_of over its own IsPlainAsciiByte with the same predicate. Because the two predicates are identical, moving one exported function into the ASCII helpers does not change the meaning for either caller.

I move the byte predicate and the word test into an anonymous namespace in the ASCII source and export only IsPlainAscii(std::string_view), declared next to AsciiLowered. IsPlainAsciiText then shrinks to IsPlainAscii(text) plus the "=?" search, and the now-unused cstdint and cstring includes come out of that file. In the converter I rewrite the branches as two flags. The first, widens, is true for Latin-1 or for pages that read ASCII as itself when the text is plain. The second, utf8, is true for non-widening valid UTF-8 without a BOM. The function returns nothing unless one flag holds and the page is available. The order of checks still has to come out the same, with availability tested last.

For edge cases: empty text and tails shorter than eight bytes go to the scalar loop. Bytes at 0x7F and at 0x80 and above trip the high-bit test. A NUL byte borrows, so it trips the test too. Tests should cover all of these, plus tab, CR and LF placed inside an eight-byte block, and a bad byte at every position modulo 8.